The codebase's naming convention says public API uses PascalCase, while private helpers and file-local functions use lowerCamelCase. The control classes and the safe-rewrite code don't follow it. Private plumbing in TWinControl (inserting, removing and placing children, restacking, rebuilding the focus chain) and SafeRewrite's internal failure and cleanup helpers look like public API. The key filter behind OnKeyPress is also exposed to subclasses even though only the class's own signal handler uses it. Please bring these in line with the convention so the public surface can be read off the names. Behaviour should stay exactly as it is.

TWinControl currently declares InsertControl, RemoveControl, PlaceChild, Restack and UpdateFocusChain as private members, with TControl as a friend. TControl calls them from SetParent and SetTabOrder. The class calls them itself from Build's "map" handler, from BoundsChanged and from each other. FilterKey sits in the protected section, and its only caller here is the static onKeyPress handler, which negates its result to decide whether GTK keeps propagating the event. All of these use the same PascalCase as public members such as SetFocus, AlignControls and BoundsChanged. A reader can't tell the internal helpers from the API by name.

The fix is a rename to lowerCamelCase, which matches names already in the class such as releaseWidgets, onExpose, onKeyPress and onButtonPress. I'll rename the five private helpers to insertControl, removeControl, placeChild, restack and updateFocusChain. I'll also move the key filter into the private section as filterKey, keeping its comment: it returns false when the key is to be dropped, and a replacement character is inserted when the handler gave one. I could instead leave FilterKey protected and rename only the private functions. But nothing I know of needs it as an extension point, and as long as it stays protected the name has to stay PascalCase as part of the subclass-facing surface. Making it private lets the name and the access agree.

That access change is the one part that isn't purely mechanical. Any derived control that calls FilterKey would stop compiling. I still need to search the project for uses in subclasses before narrowing it. If one turns up, I'd rather rethink the move than make TControl-style friendships multiply. onKeyPress is a static member of TWinControl, so it keeps access to a private filterKey.

The friend declaration for TControl stays. TControl still reaches into insertControl, removeControl and updateFocusChain, and it also reads parent_->client_ in SetTabOrder. Those call sites in SetParent and SetTabOrder need the new names. So do the lambda connected to "map" in Build, which calls restack on the parent, and BoundsChanged, which calls placeChild on the parent. The bodies stay untouched: the gtk_fixed_put and gtk_container_remove handling, the guard on win->handle_ for widgets of controls being destroyed, and the gdk_window_raise loop over realized children.

SafeRewrite has the same problem. Its private Fail and Abandon become fail and abandon, and the anonymous-namespace helpers FolderOf and SyncFolder become folderOf and syncFolder. Fail is [[noreturn]] and Abandon is noexcept, and both qualifiers stay. Every call site has to move with the rename: the constructor's error paths, the destructor, Fits, and syncFolder's caller. The public names Fits, WriteLine and Commit stay as they are, and so does RaiseInOutError.

No test should see any difference, since behaviour is unchanged. The real check is that the project builds cleanly with no leftover references to the old names, including in any derived control classes. Beyond that, the existing behaviour worth keeping pinned is this. Reparenting a windowed control adds it to the new parent's fixed container and removes it from the old one. Changing the tab order rebuilds the focus chain. A control shown again comes out above its earlier siblings, not its later ones. A key with Control or Alt held passes through OnKeyPress untouched. If no such tests exist, a small reparenting test and a tab-order test would guard against this refactor silently breaking the friend-call paths.